A band selection in the optical editor outlives what it belongs to. After Open replaces the system, the canvas can still be in select mode with the system flagged as having a selection. After a Redo deletes the very element that was banded, the selection still claims it. The next placement then has no element to work on. Separately, starting Paste or a new single surface and pressing Escape before placing anything should be a non-event: the undo history and any waiting Redo must stay exactly as they were.

I'm adding two regression tests next to the existing paste and insert tests. Together they describe how a selection and a placement should relate to the system and its undo ring. The first scenario starts with a band around an element of the Cooke triplet. The canvas is then in select mode and `system.hasSelection` is set. Then Open loads the double Gauss. After that, neither the select mode nor `hasSelection` should remain. The selection was tied to the old system, and a leftover one probably makes the next placement take the banded state as given instead of asking which element it applies to.

The second half of that test covers a subtler way to lose the element. I delete the first lens of the double Gauss through marks and `CM_DELETE`, undo it, band the last lens, and redo. The Redo deletes the first lens again, which changes the element list under the band. The band should end there too. I think ending the selection on any Redo that takes away marked content is easier to reason about than trying to remap indices. After an element disappears, a stale index could point at a neighbour, and that is worse than simply asking again.

To drive Open without a real file dialog, I'll use `TScriptedFileDialog` from the scripted dialogs header and choose a scratch copy of the example. That keeps the example file untouched and fits how the other shell tests now open systems. The `band` helper works through screen coordinates: it finds a point on the element, converts it with `WorldToDevice`, selects there, and sets a 40-pixel rectangle around it. It asserts that select mode and `hasSelection` both hold, so the test fails clearly if the band itself never took.

The third scenario is about placements that end without placing anything. Today, starting Paste or `CM_NEW_SINGLE_SURFACE` probably records an undo step when the mode begins. Any new step drops the pending Redo, so pressing Escape costs the user their Redo for nothing. I want the step recorded only when something is actually placed. The test sets up a pending "Redo Delete element (ctrl-Y)" and remembers the Undo menu text. For each of the two commands it posts the command, waits until `NewElementDown()` or `NewSingleSurfaceDown()` reports the placement is active, and sends Escape. Once the placement has ended, both menu texts must be unchanged.

Edge cases: the command has to be posted, not sent, because the placement runs its own loop. Escape therefore goes in through `When` once placing starts, and `RunUntil` with `kWaitMs` waits for the escape and the end. I stream the command id into the assertions so a failure names which of the two commands broke. The escaped Paste relies on a clipboard, which `OpenWithTheFirstLensCopied` provides.

On the production side, I still need to check where Open swaps the system and where Redo applies a snapshot, so that both clear the canvas select mode and `hasSelection`. I also need to check where the placement records its undo step, so that recording moves to the moment of the first actual placement. The existing paste test that expects exactly one undo step per paste must keep passing.